When `quillmoor-cli download` is told to write its report to a device or a pipe instead of a regular file, such as /dev/stderr or a named FIFO, it fails with "cannot write the report". Reports should go to such targets as they would to a regular file, and regular files should still be replaced in one step.

Today, when the report target is not stdout, runDownloadCommand always writes through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That is the right behaviour for a regular file, because a reader never sees a half-written report. For a character device or a FIFO, though, the temporary file can't be created next to it, or the rename would try to replace the node itself, so open or commit fails and the error is printed.

I'll check the target with QFileInfo. If it exists and is not a regular file, I write to it directly with a plain QFile. Otherwise I keep QSaveFile. A nonexistent target still takes the QSaveFile path, so new files are still written atomically. Both branches set a single written flag, so the existing error message stays the same for either failure. A symlink to a regular file counts as a file, since isFile follows links. Tests should cover writing to a FIFO or /dev/null and check that a regular-file target is still replaced whole.